The SG_IO read header for READ CD and the full TOC read is built by hand in two places. Each place has its own copy of the 64-byte sense size. I want one shared way to build that header, so the two callers can't drift apart in fields or sense size.

Right now sendReadCd and readFullTocWithSgIo each fill an sg_io_hdr field by field. That covers the 'S' interface id, SG_DXFER_FROM_DEV, the command and reply pointers and lengths, the sense buffer and the timeout. Each file also keeps its own private kSenseBufferSize of 64. The blocks are identical today, but nothing ties them together. If someone changes one, say the sense size or the timeout handling, the other won't follow.

I'll put a read-request builder next to fullTocCommand in this header and add a SenseBuffer alias that fixes the 64-byte size in one spot. Taking the buffer by reference as that type, rather than as a loose span, means mx_sb_len is derived from the buffer itself. The two length-capped casts stay as before.

Both callers then drop their local constants and call the builder. The sense buffer has to outlive the ioctl, so callers still own it. A test should check that the builder sets every field exactly as the old inline code did, including the sense buffer pointer and the mx_sb_len of 64.